Proxy authentication through the WinHttp backend is only exercised against a proxy that offers Basic. Nothing checks which scheme the client answers with when a proxy offers several, or that a large POST body survives a multi-leg NTLM handshake. When credentials are set for a scheme that WinHttp cannot answer, such as Passport, the failure should reach the caller as an error string. The tests should cover NTLM being preferred over Basic, a 6 MiB POST through an NTLM proxy, and a clean error for an unanswerable scheme, so regressions show up.

The proxy tests in TestWinHttp run every row through one squid, m_squid, which is set up for Basic. Each row says whether credentials are stored or come from proxyAuthenticationRequired, how big the body is, and whether to tunnel TLS. The test then checks the status, how many times the signal fired, and the squid access log. It never checks which authentication scheme the client handed to WinHttpSetCredentials. A Basic-only proxy cannot tell a client that picks the strongest offered scheme from one that always sends Basic.

To make that visible I need a second proxy that offers both. I'll add m_ntlmSquid next to m_squid and start it in initTestCase from its own "squid-ntlm" directory, made public like the others. Its config pairs squid's fake NTLM helper, which accepts any answer, with the fake Basic helper and requires proxy_auth for access. With the fake helper I don't have to supply real NTLM credentials, but the client still goes through the full challenge and response exchange. Small children counts keep startup cheap.

The data table gets a leading ntlm column. The existing rows all take false, so they behave as before. The new row posts 6 MiB through the NTLM proxy, with the password from the signal, and expects 200 and one asking. The size matters. NTLM needs several legs on one connection, and the body has to be sent again on the leg that finally succeeds. A body that large is probably kept in a temporary file rather than in memory, so this row covers the path where the body is re-read from disk during the handshake. The row's comment should say that NTLM is chosen over Basic and that the kept body is re-sent. The test picks iProxyPort from the flag and uses it both for setProxy and for the port compare inside the signal handler, which used to name m_squid.port() directly.

For the scheme check I wrap the request in a CallTrace on tracePath(). Whenever the signal was asked, the first recorded WinHttpSetCredentials call must contain ", 1, " followed by the scheme: 0x00000002 for NTLM, 0x00000001 for Basic. The 1 is the proxy target. Basic rows get the same check, which also pins the target for them. Stored-credential rows ask zero times, so they skip this check. That fits, since those credentials may be applied another way, and the trace layout for that case probably needs a separate look. The TLS access-log check still reads m_squid only, which is correct because the NTLM rows don't tunnel.

The other half is the failure path. If a caller sets server credentials with HttpClient::Passport and the server challenges, WinHttpSetCredentials refuses with 87. The client should report "The parameter is incorrect.\r\n" and not loop or pretend to succeed. I'll add a "passport" kind to failures_data and failures that calls client.setUser with that scheme. The existing harness then checks the failing function name, the code and the message. The client-side code that maps a scheme to the WinHttp constant and passes the refusal on probably needs a review too, since these rows assume it does.

A test should pin down four things: the scheme constant and proxy target in the first credentials call, a 200 for the 6 MiB NTLM POST, exactly one signal asking, and the error 87 text for Passport.